All sources and headers now sit in one flat include namespace and are referenced by bare filename. That hides which area each piece belongs to, such as macro capture, key configuration, profiles, platform helpers or forms. The code should be grouped into per-area subdirectories, and every include, tests included, should name its header by area so that dependencies are visible.

This test file includes headers such as EvdevKeys.h, KeyAssignments.h, KeyCfgState.h, KeyCommands.h, KeyCodes.h, LibraryOperations.h, MacroEditing.h, MacroManagement.h, PlainText.h and Recorder.h by bare name. That only works while they sit together or the include path flattens them. With the sources moving into area directories, each header has to be named by its area. The include root probably needs to be the source root rather than each subdirectory, so that "keycfg/..." and "macro/..." resolve. I still need to check the build configuration for that. I am not keeping bare names behind a long list of include directories, because that would hide the very grouping this reorganisation is for.

The mapping has to be consistent across every file. The key-event and recording pieces go under macro/: EvdevKeys, KeyCodes and Recorder. Assignment and command logic goes under keycfg/, LibraryOperations under profile/, and PlainText under platform/. Test-only helpers such as MainTestDoubles stay unprefixed. No behaviour changes, so there is nothing new to assert. The real check is that the test targets compile and the existing tests still pass, which confirms that no stale bare include is left behind.